Saving a settings or data file through the registry loses data and does needless work. Any line without '=', such as a note someone wrote by hand or a blank line, disappears the first time the file is saved. Just opening and closing a store rewrites the file even when nothing changed. A setting name containing '=' is written but reads back as a different name. Numbers too large for an int are read with unpredictable results. A save should keep every line it read, write only after a real change, refuse names that cannot round-trip, and read oversized numbers predictably.

Today ReadEntries goes through the file line by line and drops any line without '=' with a bare continue. Its comment describes this as passing over empty lines. Commit has no idea whether anything changed. Unless the store is read-only, unbound or unreadable, it rebuilds the whole text from mEntries and commits it. Close commits every time, so every open and close of a store rewrites the file, and notes and blank lines are gone after the first rewrite. Set strips line breaks from the name and value but accepts an '='. That entry is saved as "a=b=c" and reads back under the name "a". The getters use atoi, which has no defined result on overflow.

To keep the odd lines I want them to stay where they are in mEntries, so they are written back in their original place. Collecting them separately would lose their position. I'll add an mKeptLine flag to RegistryEntry and store the line's whole text in mName. Commit writes only the name for such entries, with no '=' or value. GetEntry has to skip them, or a note whose text happens to equal a setting name would be found and then overwritten as if it were that setting. Entries() now returns these lines too, so every caller that walks it must check the flag. PresentRecords does that, and I'll check the other callers of Entries() as well. The header comments must say that kept lines are in that list and are never found by name.

For the needless rewrites I'll add an mChanged flag. ReadEntries and Close clear it, and Set raises it. Commit returns true right away when nothing changed, because the file already holds what the store holds. The flag is cleared only after CommitFile succeeds, so a failed save is still pending and the next Commit tries again. Set compares the cleaned value with the existing entry's value and returns without marking a change when they are equal. A write that repeats the current value then costs nothing. A new entry always counts as a change, even if its value is empty. Since GetEntry ignores case, setting "name" when the file has "NAME" with the same value changes nothing and marks nothing, which is what I want.

In Set, the '=' check has to run on the name after line breaks are stripped, because that is the text that would be written. When I refuse a name I print a message through gOut and leave the store untouched. Silently dropping the setting would hide a caller bug. Quietly rewriting the name would break later lookups.

For numbers I'll use ParseInt, which lives with String. It clamps strtol's result to int range and treats null as 0. GetInt, GetChar and the byte parsing in GetRaw all switch to it. Other places that parse scores or lists probably benefit from the same clamping.

Tests should check that a note line and a blank line survive a Set followed by Commit, in the same place and with their text unchanged. GetEntry must not find a kept line by its text. Opening and closing a store must leave the file untouched. Setting an unchanged value must not trigger a save. A name with '=' must be refused and nothing stored. An out-of-range number must read as the clamped limit. I still need to check how ReadLine handles the file's final line, so that a round trip does not add or drop a trailing empty line.